While a batch conversion runs in the main window, the only way to halt it is Stop, which ends the run. Users want to pause a run and later resume it without losing work. This should be available from a menu entry with Ctrl+P and from a button beside Stop, and both should read "Resume" while the run is paused.

The main window class looks like a test-facing wrapper. It already exposes the bottom bar's Start and Stop buttons and the actions object's stopAction. For tests to drive pausing, it needs the same reach to the new pause button and the new pause action. I am adding btnPause, which forwards to the bar's pauseButton, and pauseAction, which forwards to the actions object. Each follows the existing one-line forwarders, so the test never has to reach into BottomBar or MainWindowActions itself. The comment on pauseAction says it pauses a running conversion, resumes a paused one, and is enabled while a run goes on.

The rest of the work lives elsewhere. BottomBar gets a Pause button and a pauseClicked signal. MainWindowActions gets the action, Ctrl+P, and a paused flag in State that sets the text on both the action and the button. The controller wires both controls to RunController::togglePause and reloads the list when pausedChanged fires. RunController itself, and how it suspends its encoders, still needs a look.

Pause should be enabled under the same condition as Stop, so it is greyed out before a run and while the run is stopping. Tests should pin down several things. The encoder processes show the stopped state 'T' while paused. After resuming, the run finishes every file whole. Stopping or quitting while paused leaves no outputs or temporaries behind.